When the world is drawn from blocks, the sky is drawn last and still goes through full depth testing, even though everything else already covers it wherever it overlaps. That spends fill and depth-buffer work on a large surface every frame. The sky should cost less to draw in that path and look exactly the same.

Right now drawWorld draws the walls, then the ground, then drawSky, and the moon only when daytime is 0. The sky is depth-tested like everything else. It is a big sphere around the scene, and by the numbers I have the field reaches 4.44 from the centre, the moon 4.95, and the sky's faces are no nearer than 5.96. So everything else is strictly inside the sky and nearer to the eye on every ray. Testing the sky's fragments against depth only throws away pixels that something else has already covered.

When fromBlocks is true, I will draw the sky first with GL_DEPTH_TEST disabled, then turn it back on. With the test off, depth writes stop too, so the buffer keeps its clear value of 1.0 where the sky is. Later geometry always passes against that, which is the same set of fragments that beat the sky's depth before. The !fromBlocks path keeps its current order so that path does not change. I am not turning the sky into a skybox that follows the camera, because the containment argument above is enough. If the field or moon ever grows past the sky's radius, this ordering breaks, so a test should check that the frames look the same before and after, with the moon on and off.